The move generator works out check and pins again on every query, even when several queries in a row look at the same, unchanged position, such as reading a move and then writing its notation. That work should be done once and reused while the position stays the same. Callers also edit positions directly between queries: they set or clear squares and change the side to move. Every answer must still follow such edits exactly, including odd setups such as a side with two kings.

Today `PrepareLegality` always runs in full. It sets `moverKing_` from `KingIndex(side)`, computes `moverInCheck_`, resets `pinCount_` and, when the king exists and is not in check, walks the odd ray directions from the king in `kRays` to find shielding men. Nothing records which position those results belong to, so a second query on the same board repeats the work. That repeated work is the whole cost I want to cut.

I will keep a copy of the 64 `SquareRec` entries, the side and a `prepared_` flag, and return early when the flag is set, the side matches, the king index matches `moverKing_` and a `memcmp` of the board matches. A dirty flag or counter would be simpler, but positions are edited through the position's own `SetSquare`, `ClearSquare` and `SetSideToMove`, which know nothing about the generator. Comparing contents catches every edit without touching those paths, and 64 records cost far less to compare than the ray scan. Only the men, the side and the king affect check and pins, so castling rights and en passant can stay out of the key. `Init` must clear `prepared_` so that a reused generator never trusts old results, and the source file needs `<cstring>`. Whether `SquareRec` carries padding that could make `memcmp` unreliable still needs a look.

The test should edit one position between queries. A lone knight on e2 gives six moves. A black rook on e8 pins it, leaving none while the state is normal. A black knight on d3 gives a check the pinned knight cannot answer. Clearing both restores six moves, black to move on the same men gets three, and with a second white king and a black queen added the state should read normal.